Several source files each keep their own private copy of the same two helpers. One fetches the open database connection from the context and throws "The database connection is not open." when there is none. The other reads the clock and drops the milliseconds so that stored times hold whole seconds. The copies can drift apart, and any new file has to copy them again. I want one shared way to get the connection and one shared rule for whole-second timestamps, with the same error and the same stored values as today.

Today this file opens with an anonymous namespace holding connectionOf and nowToSeconds. connectionOf checks context.gConnection and throws a DatabaseError if it is null; otherwise it returns the connection by reference. nowToSeconds takes context.clock().now() and subtracts the millisecond part. Every entry point here goes through connectionOf before touching the database: RecordBookingReceipt, RecordUnallocatedFunds, UnallocatedReceiptsOf, AllocateUnallocatedFunds, VoidPayment and RemoveOrderLines. VoidPayment also uses nowToSeconds for the CreationDate it writes into TransactionDeletedPayments.

The same pair appears word for word in the user file and the shift file. The transaction-line file has connectionOf too, plus a toSeconds that does the same truncation on any QDateTime, under a comment saying stored times have whole seconds. So the rule "no connection means this error" and the rule "stored times are whole seconds" each live in several places, kept in step only by hand.

I'm moving both rules onto the context. A connection() accessor on Context does the null check and throws the same DatabaseError, so every caller here becomes context.connection() and the local helper goes. For time, I could add one shared nowToSeconds free function. But then every caller has to remember to use it rather than clock().now(), and the transaction-line code's toSeconds shows how easily that splits. Having the clock itself hand out whole-second times is better, so a plain context.clock().now() is already safe to store. That means the clock must really do the truncation before I swap VoidPayment's nowToSeconds(context) for context.clock().now(). Otherwise CreationDate would start carrying milliseconds. I need to check every clock implementation, including any fake clock used in tests, since a test clock that returns milliseconds would hide or cause differences.

Behaviour has to stay the same at the edges. A missing connection must still throw DatabaseError with the same text, and at the same moment: before runInTransaction starts, and before any UserRefusal that comes later in the function. Checks that come earlier, such as the empty reason, the over-paid costs, the missing customer code and the non-positive amount, still run first and still refuse without touching the database. In UnallocatedReceiptsOf the accessor is called inline before OpenRecordset, which keeps the throw in the same place. The lambdas capture c by reference from the accessor's result, just as they did from connectionOf, so the lifetimes do not change.

The other files need the same treatment in the same change, because the anonymous-namespace copies would otherwise keep each rule living in several places. The user file's member functions call m_context->connection(). The shift file calls m_context.connection(), and CreateShift uses m_context.clock().now() for ShiftStart. The transaction-line file uses the accessor in LineTax, and the clsTransaction constructor stops calling toSeconds. Other files probably have their own copies too, so I should search the project for connectionOf, nowToSeconds and toSeconds before I finish.

Tests should pin down three things. First, calling any of these entry points on a context with no connection throws DatabaseError with "The database connection is not open." Second, a clock that returns a time with non-zero milliseconds still yields whole-second values in TransactionDeletedPayments.CreationDate and TransactionShift.ShiftStart. Third, an existing receipt-recording and void round trip gives the same rows as before. The millisecond test matters most, since that is where a silent change would otherwise creep in.